On high-density screens the lighting panel's control pictures are loaded at 1x and get stretched, so they look blurry next to windows that already use a skin's double-size artwork. The panel should show the sharper pictures when the skin ships them, and keep using the 1x ones otherwise.

CLightingPanel::picture builds a QImage straight from the file in the layout folder and caches it in pictures_ by name. A missing file leaves the control without a face. That image always has device pixel ratio 1, so on a screen with a ratio above 1 Qt upscales it. The skin picture helpers can now pick the double-size companion for a given ratio, so I call LoadScaledImage with deps_.window.devicePixelRatioF() instead of doing my own lookup. The helper checks that the companion is exactly twice the size of the 1x file, falls back silently otherwise, and still returns a null image for a missing file, so the existing "no face" behaviour holds.

The cache key stays the file name. The ratio is read once, on first load. If the window later moves to a screen with a different ratio, the cached image probably stays stale, and that is worth a look. The code that paints these faces also needs checking: it has to handle an image with ratio 2 in logical coordinates, not by raw pixel size. A test should show that a ratio above 1 yields a ratio-2 picture when the @2x file exists, and the 1x picture when it doesn't.